Removing a folder tree fails outright on entries whose own permissions are narrow, even when the folder that contains them allows the caller to delete them. A file that denies writing its attributes to everyone, or a folder that denies listing, cannot even be opened for removal, so the whole operation stops with an access error. Such entries should be deleted whenever the containing folder permits it. An error should come only when the extra rights are truly needed: listing a folder that still has contents, or clearing the read-only flag on an entry.

Today RemoveOpened opens every entry, top folder and descendants alike, with one handle that asks for DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. It does so without following links and shares only read and write. That handle does everything. It checks what the entry is, lists a folder's names through NamesThrough, clears the read-only bit through SetFileInformationByHandle, and finally deletes through DeleteThrough. Because all those rights are requested together, the open succeeds only if the entry's own access list grants each of them.

That is where it goes wrong. On Windows, a caller with delete-child rights on the parent gets DELETE on what it holds, and a caller who can list the parent gets to read its children's attributes, whatever the child's own list says. Listing and writing attributes come with no such allowance. So an entry that denies those two rights fails at CreateFileW, even though it could be deleted. The fix is to open the pinning handle with only DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, which is enough to inspect the entry and delete it, and to ask for the other rights only at the point they are used.

I get those extra rights with ReOpenFile on the pinning handle, not a second CreateFileW by name. ReOpenFile reaches the very object h already holds, so nothing can be swapped in under the path between the two opens. A second open by name would also have to share the DELETE access h holds. I pass a share-everything mode, called kShareAll here, so the new handle does not conflict with h, and I keep win::kNoFollow for consistency. For a folder, I open a listing handle with FILE_LIST_DIRECTORY and SYNCHRONIZE and give that to NamesThrough. Its comment should then say the handle holds the same folder as the pinning one. For the attribute reset, I open a handle with FILE_WRITE_ATTRIBUTES only inside the branch that already decides the reset is needed, so entries without the read-only bit never ask for that right. kShareAll and how it is defined still need a look.

Some edge cases need care. A folder still needs the listing reopen even if it turns out empty, because there is no way to know that without listing. So a folder that denies listing now fails with a "list" error from PathError instead of a generic open failure. If the attributes reopen fails, the existing "remove" error path still reports GetLastError, which comes from ReOpenFile in that case. Links and junctions are refused or handled exactly as before, because that check runs before either reopen.

A test should build a file whose own access list denies everything except what the parent's rights imply, inside a folder the caller may delete from, and confirm the tree is removed. It should also cover a folder that denies listing but has children, and check that the error names the listing step. A read-only file that denies attribute writes should still report a remove error. An ordinary tree should keep being removed as before.